In the NMEA test helpers, GpsLines and CaptureStream both open the eight capture files and go through them line by line. Each strips trailing carriage returns, skips lines that are too short or do not start with '$', and keeps RMC, GGA, GLL, VTG and ZDA sentences. That loading and filtering code exists twice. If one copy changes and the other does not, the two fixtures stop describing the same input. I want a single place that decides which capture lines count. No test's data or expected results should change.

Right now GpsLines builds a CSystemClock and a CNMEAGPSParser with 5. It walks capture-01 to capture-08 under BRINE_NMEA_CAPTURES and trims trailing '\r'. It drops lines shorter than 7 characters or not starting with '$', and keeps the five sentence types by the three characters at offset 3. Of those, it keeps only lines the parser accepts that also leave WrittenCount above zero, each with "\r\n" appended. CaptureStream repeats the same file loop and the same filter, but keeps every matching sentence without the parser check and joins them into one string with "\r\n" after each. The two selections are meant to start from the same raw set, but nothing enforces that.

I'll pull the shared part into its own helper in the anonymous namespace, CaptureLines. It returns the filtered sentences in file order with no line ending. Then GpsLines runs its parser check over that list and adds "\r\n" to each line it keeps, and CaptureStream just concatenates with "\r\n". Leaving the line end off in the helper is deliberate: GpsLines now parses the bare line where it used to parse the line as read. After trimming, those two strings are identical, so each line hands ParseLine exactly the same string as before. I considered having CaptureStream build on GpsLines instead, but that would drop the sentences the parser rejects, and the stream probably needs them. Keeping the parser check only in GpsLines preserves that difference.

The helper's static initialiser runs once. GpsLines and CaptureStream initialise in whatever order the tests first call them, and both only read the helper's result, so order shouldn't matter. Lines keep the same order and the same content. The existing tests are the check here: their expected counts and streams should be unchanged. A small assertion that CaptureStream equals every CaptureLines entry joined with "\r\n" would be worth adding too.